The worker pool for asynchronous commands adds a thread whenever every worker is busy, but it never gives threads back. After a burst of tasks that wait on each other, dozens of idle threads stay alive until the pool is destroyed. Workers that sit idle for a while should end. The pool should still grow again for the next burst, and its thread count should report only live workers.

Right now `work()` waits on `wake_` with no time limit, until `stopping_` is set or the queue has a task. `spawn` starts a new thread whenever `queue_.size()` is greater than `idle_`, and `threads_` is joined only in the destructor. So the pool only ever grows. I will make the wait use `wait_for` with a configurable idle limit. The constructor will take it, defaulting to 30 seconds, so a test can use a short one. If the wait times out and the pool is not stopping, the worker decrements `idle_`, records its id, and returns.

A thread cannot join itself, and detaching would lose the destructor's guarantee. So I keep the `std::thread` objects and let `spawn` reap them under the lock. The reap finds each recorded id, joins that thread and erases it. That join should return almost at once, because the worker has already left its loop and released the lock. Any ended threads not yet reaped are still joined by the destructor. `thread_count` must subtract the ended workers.

The tests should cover three things:
- Back-to-back tasks all run on a single worker.
- Queued tasks still run when the pool is destroyed.
- A 40-task burst reaches 40 threads, falls to zero once idle, and grows again in a second round.